The alignment readers report problems using bare numeric string ids, and they signal "no line number" by passing a negative count. `fail(2019, -duplicates)` is an example. The base class then strips the sign with llabs before filling the template, and it uses the sign to decide whether the sink gets a line number. This is hard to read and easy to get wrong when a message must show a count rather than a line. I want the message identity and the "has a line / has no line" choice to be explicit at every call site in the A2M reader. The messages users see should stay the same.

Today the A2M reader calls `fail(2019, -duplicates)`, `fail(2031, lineCount())`, `fail(2030, ...)`, `fail(2214, ...)` and `askToAbort(2028, ...)`. The single int does two jobs. It fills the template, and through its sign it decides what the sink receives. `fail` sends `number >= 1 ? number : 0` as the line. `askToAbort` sends `number > 0 ? number : 0`. `message` applies llabs, so a negated count still prints as positive. The duplicate-name case therefore depends on negation to keep the count from being read as a line number.

The shared reader base is being reworked around an `InputMessage` enum. It gets four explicit entry points: `failAtLine`, `failWithoutLine`, `askToAbortAtLine` and `askToAbortWithoutLine`. The llabs goes away, so any caller that still passes a negated value would now print a minus sign. I have to move every A2M call over in the same step. The duplicate-name check becomes `failWithoutLine(InputMessage::DuplicateNames, duplicates)` with a positive count. First-line-not-name, no-sequence-data and whitespace-discarded become the at-line forms with `lineCount()`. The match-columns error in `expand` uses `firstLines[i]` and the sequence name. I could keep wrappers that accept the old signed ints, but that would preserve exactly the ambiguity this work is meant to remove.

The enum names need to map to the same strings as the old ids. The readers for FASTA, Stockholm and MSF change alongside this one, and they share `DuplicateNames`, `FirstLineNotName`, `NoSequenceData` and `WhitespaceDiscarded`. Line values below 1 still become 0 in the at-line helpers.

Tests should check two things. First, the duplicate-names error prints the positive count and passes line 0 to the sink. Second, the first-line, whitespace and match-columns messages carry the correct line number with unchanged wording.